Several lines in the book-break tests, and in other test and source files, run past the project's line-length limit. This is mostly where calls like `line_text(v.doc, v.doc.lines[j])` make a statement long. They should fit the limit, so the code reads cleanly and the formatter reports nothing, with no change in behaviour.

Two statements in this test file are too long. One is the helper loop in `BookView` that collects each line with `out.emplace_back(line_text(v.doc, v.doc.lines[j]))` on the same line as the `for`. The other is the `DividedJukugoKeepsEachPartsMorae` assertion that compares `line_codes(...)[0]` with `RUBY_CODE_FIRST + 1` and streams the message "a reading of its own". Nothing is wrong with what they do; they are just too wide. So the fix is pure layout. I move the loop body onto its own indented line, and I put the `<<` message on a continuation line indented four spaces, in the style the formatter produces.

I could shorten these by adding a `const Document&` alias for `v.doc`. That suits the `Line l{...}` initialisers in the drawing code, where the document is named three times in one statement. For single uses in tests, a wrap is simpler and leaves the text alone. The same kind of wrapping is needed in the other test helpers and call sites. Since behaviour does not change, no new test is needed. The existing tests should pass as they are.